The program reads the screen size and work area, but it never learns when they change while it runs, for example after a resolution change, an unplugged monitor or an added panel. It should be told of such changes so that it can adapt to the new screen. Tests should be able to simulate this.

Today QtScreenMetrics only answers queries. geometry() asks the current primary screen and falls back to 1280x800 when there is none. Nothing tells the rest of the program when those figures move. The base ScreenMetrics interface is gaining a change handler with a protected notifyChanged(), so the Qt implementation has to fire it. It should fire on primaryScreenChanged from qGuiApp, and on geometryChanged and availableGeometryChanged of whichever screen is primary at that moment. I give the constructor a context QObject that lives as long as the metrics object, so the connections die with it rather than calling into a destroyed this. The per-screen connections hang off a second QObject. When the primary screen switches I replace that object, which drops the old screen's connections in one step, with no need to track them one by one.

There are edge cases. With no qGuiApp, as in headless tools, the constructor does nothing. With a null primary screen it keeps no screen connections. FixedScreenMetrics gets a change() method that updates its figures and notifies. The test fixture keeps a raw pointer to it, because the Application owns it. A test can then change the screen mid-run and check that the application reacts. Whether Application actually installs a handler and re-lays things out still needs a look.